When a web page asks to show the signature status dialog on GTK, the window gives no sign of which site asked for it. A user cannot tell which page triggered the dialog. The window should name the requesting page's origin, and other callers that open it should keep working unchanged.

Today StatusWindow takes the signature list, an optional VersionFile callback and a message language, and Run fills the combo, sets the title from message 165, and sets the labels and buttons. Nothing about the caller's origin reaches it, although StatusDlgGtk::Show probably has one available through Origin(). So I pass the origin into the constructor and keep a copy in a new _origin member. The signatures are held by reference, but the origin string could be a temporary from Origin(), so it has to be copied. I give the parameter an empty default so other constructions compile as before.

In Run, right after the title is set, I hand the origin to the window description's ShowOrigin. It still needs a check that ShowOrigin shows nothing for an empty string. A test should pin down two cases: a non-empty origin appears in the window, and an empty origin leaves the window as it is today.